Keys in the settings tree can hold many values. The shortcut table alone can run to a thousand or more, and those values must be found by name without regard to letter case, in every script and not only ASCII. A name set again under another spelling should replace the existing value, keeping its first spelling and its place. Removing values from the middle must not lose or misplace any later ones, and a removed name set again should come last. This matters because shortcut and other settings tables are read and rewritten on every run. Please make this reliable and pin it down with a test.

A node of the settings tree keeps its values as an ordered sequence of name and value pairs. Values() exposes that sequence, and callers index it, take front() and back(), and read the name from .first. SetValue, FindValue and RemoveValue all have to agree on what "the same name" means. The order matters too, because the stored file is written in that order and the shortcut section is read back by position and name. I still need to check how lookup matches names today. If it scans the whole sequence and compares with a simple lowercasing, a key with a thousand shortcut records does a scan per lookup. It would also be only as correct as that comparison is for non-ASCII letters.

I want FindValue to be fast on large keys without giving up the ordered sequence that Values() hands out. An index from a folded name to a position in the sequence does that. The sequence stays the single owner of order and spelling, and the index only speeds up finding. Replacing an existing name changes only the value, so the first spelling and the position both stay. A new name is appended and indexed. Removal is the delicate part. Erasing from the middle shifts every later position, so the index has to be adjusted or rebuilt on removal, or else lookups after it land on the wrong entry. I would rather rebuild or shift there than leave holes in the sequence, because callers iterate Values() directly.

The comparison key should be full Unicode case folding, probably QString::toCaseFolded, rather than toLower or an ASCII-only fold. Three kinds of name need it. "Ä" against "ä" is a Latin letter with a mark. Deseret capital and small letters sit outside the basic plane as surrogate pairs, so folding must work on code points and not on single UTF-16 units. The Greek final sigma "ς" must meet "σ", which lowercasing "Σ" alone would not bring together. I still need to confirm that every place that compares names, including RemoveValue, goes through the same fold.

The edge cases follow from this. A name set again after removal must be new and go last, with no stale index entry pointing into the old slot. Removing a name that is already gone returns false. A removal must not disturb the values of unrelated names, including one whose value was replaced earlier.

The test sets a thousand ASCII names and then the three non-ASCII ones. It re-sets each case under a different spelling and finds it under another. It checks that the count stays 1003 and that "ShortCut_5" keeps its spelling at index 5. It then removes every third shortcut with a lowercase spelling and checks that every remaining shortcut, including the replaced one, is still found with the right number. Finally it checks that a re-set "ShortCut_0" lands at the back, with "ShortCut_1" now at the front.